Reading or writing an image today copies the whole file into memory first. The input is read into a buffer before decoding, and the encoded output is built in a growing buffer before it is written. For large PNG, JPEG and TIFF files this doubles peak memory for no reason. Files should instead be read from disk as the codec needs the bytes, and output should be written as it is produced.

Right now the image I/O header declares imageFormatFor, sniffImageFormat and checkEncodable. Its callers probably read the whole file into bytes, sniff the format from those bytes, and hand the buffer to a codec. The codecs all work on memory. The PNG read callback memcpys out of input/inputPos. The write callback reallocs a malloc'd buffer, doubling it from 65536. JPEG uses jpeg_mem_src. TIFF wraps a MemoryInput and maps it. So a large file is resident as bytes on top of its decoded planes.

I plan to route the codecs through a ByteSource and a ByteOutput, with format selection living in a format registry. The header will then just include that registry and keep the TIFF option parsing. The format helpers move out of this header, so every caller of imageFormatFor, sniffImageFormat and checkEncodable needs a look. Their contract should stay the same: the format comes from content on input and from the extension on output, unsupported formats are refused, and PNG/JPEG stay limited to one page.

I prefer streaming over memory-mapping everything, because mapped pages still count in the resident size. TIFF keeps mapping only for bytes already in memory. There are edge cases to get right. A short read has to be told apart from an I/O error, so errno-style messages must reach the user. JPEG at end of data gets a fake EOI marker after a warning. A JPEG skip past the buffer seeks instead of reading. Write exceptions must be caught before they cross libpng's longjmp. Tests should cover truncated files of each format, a read error, and a round-trip with no whole-file buffer.